The hits table has trouble with long field values. Every painted cell lays out the whole text, even though a column is at most 280 px wide. That makes painting and measuring slow. Cells should show only the start of a long value, marked with an ellipsis. The full text should stay available in the tooltip and in copies.

Today oneLine only swaps newlines, carriage returns and tabs for spaces, so the display role hands the delegate the entire value. Column measurement and painting then lay out all of it, and for multi-kilobyte fields that is wasted work, because a cell is capped at 280 px. I'll cut the display text at a fixed length, 128 UTF-16 units, which is more than 280 px even with the narrowest letters, and append an ellipsis. The delegate still elides what remains to the real width. I'd rather not measure against the font in the model, since a plain length cap is cheap and independent of the font.

If unit 127 is a high surrogate, I keep one more unit so the pair isn't split. The cut happens before the newline replacement, which is harmless because that replacement is one character for one. FullTextRole and the tooltip must keep the whole text. Tests should pin these cases: exactly 128 units is unchanged, 129 is cut, a surrogate pair straddling the cut stays whole, and line breaks before the cut still become spaces. The FullTextRole comment also needs updating.